The ECF export form's constructor and its confirmation routine have each grown into one very long block. The constructor builds every tab, control, button and lookup and wires the events, and the confirmation runs all the checks and the export inline. Both are hard to read, review and change safely. They should be organised into named stages, with no change in what the form shows or does.

Today the TfrExportacaoECF constructor builds everything in order. It creates the tab panels, then the controls of the Abertura, Tributação, Complementar, Outras and Assinatura tabs, then the toolbar buttons and branch list. It finishes with the lookups and calls LigaEventos at the end. ConfirmarInterno is just as long: it computes livroCaixa, the taxation index and the year, then runs the field checks inside a scoped guard that raises FValidacaoImportacao. Those checks include the PLANOS_TFOR_ECF query when the taxation index is 5 and the bookkeeping is livro-caixa. Then come the chart preparation, the warnings and the export. I want each stage in its own member with a name, so that the constructor reads as a sequence and ConfirmarInterno reads as its steps.

I declare the creation steps in the same order they run now. Members later steps touch, like tsAbertura, must already exist, so the order must not change. I pass livroCaixa, t and ano as parameters rather than recomputing them, so each step sees the same values. The guard object moves into the field-check step, so the flag is still cleared when that step ends and before the plan and warning steps run. Tests should check that the tabs and their controls still map through aba_, and that confirmation still reports the same messages.